The service has no way to handle share links: any request under /api/share/ falls through the router. Requests there should be answered by a share handler. A path it does not recognise should get a clean not-found failure, not whatever happens today for unknown paths.

Right now ServiceApi::route matches exact paths such as /api/account/check and /healthz, and each path checks its own method. Nothing covers a prefix, so a share URL carrying a token or sub-route after /api/share/ has no handler. Share handling needs more than the other calls get. It needs the store and limits, and also the receipts and the public URL, so it can build links. It probably also needs the User-Agent, which is why Request now carries a userAgent field that the session fills from the header. I bundle the dependencies into a ShareContext and leave the rest to shareCall, handing it the path with the prefix stripped.

I match on starts_with and pass the remainder, which keeps sub-route parsing out of the router. shareCall returns an optional answer, so the router returns failureAnswer(Failure::NotFound) when nothing matches. That includes the bare "/api/share/" with an empty remainder. Method checks belong inside shareCall. Tests should confirm that unknown share sub-paths give NotFound and that exact routes like /api/account/check still work.